Scripted tests can only type plain characters. TestHost::type and typeAhead turn each character into a key, with "\r" standing for Enter. Any test that needs Esc, F1 or F10 has to build vectors of key constants by hand, which is noisy and inconsistent. I want type and typeAhead to accept the shared key notation, so "N{Enter}" or "{F10}Y" reads as the keys pressed. I also want an easy way to read a block of screen rows at once.

Today TestHost::type and typeAhead loop over the string and call charKey on each char, pressing it or pushing it onto keyboard_. Special keys therefore need separate press calls or hand-built key vectors in the tests. A notation parser, keysFromNotation in console/host/key_notation.h, is meant to be shared with the PTY end-to-end session. So I route both TestHost entry points through it rather than teach charKey about braces. Both harnesses will then read the same strings.

One thing to check: "\r" used to mean Enter through charKey. Callers must now write {Enter}, so every existing type call with "\r" probably needs rewriting. A literal space should still be an ordinary key. I rename the parameter to keys and update the header comment to point at the notation. I also add rows(first, last) on both TestHost and ScreenSnapshot. Each returns one string per row, inclusive at both ends, built from the existing rowText and row helpers. The at(ScreenPlace) helpers are inline in the header. Tests should pin down that mixed text like "C{Enter}Y" yields the expected key sequence, and that rows covers exactly first through last.